Several comments in the propeller header make claims that no one can check. The note on station-by-station integration says the pass-based path is "faster" but gives no size and points to no benchmark, and it does not say what guarantees that the two paths agree. The Reynolds comment rests on "reference figures" without saying what that means. The comment on Integrate does not say what happens to the outputs when it faults. The comments should state what holds, point to where it is measured or tested, and spell out the fault behaviour.

IntegrateInOrder adds one blade's thrust and torque into T and Q one station at a time, and it faults at the first station that goes non-finite. The prepared PropellerPerformance reaches the same sums in passes over all stations and falls back on this routine only to report the fault. The comment says the pass-based path is faster, and why, but not by how much. I want it to say how much faster, a quarter, with the processor overlapping the stations' library calls as the cause. It should name the benchmark that measures this, BM_IntegrateInOrder, and the bit-for-bit tests that keep the two paths equal, SameBits.IntegrationInPasses*. I still need to confirm that both exist under those names.

The StationReynolds comment explains why the rotational term uses pi rather than 2*pi. Its wording suggests there is a separate set of reference figures. The real point is that the built-in polars were matched with this number and every figure is computed with it, so changing it would shift them all. The second half, that the tip-speed warning follows the true tip speed sqrt(V^2 + (pi D n)^2) whatever the station, stays as it is.

Integrate fills Thrust, Torque, Power and Efficiency. When it faults partway, the fields assigned before the fault keep their new values. Callers that reuse the record should know this, so the comment will say it; I should check the implementation to be sure the order of assignment matches.

Along the same lines, nearby comments and one test name in other files use "as before" phrasing. I will reword them to state the current behaviour and refer to the tests that hold it. No code changes, so no new test is needed.